When the sound server is not up yet at login, the cue player has to try connecting again later without slowing every cue. The current test only covers a server that fails once. A server that stays down longer should get tries that are spaced further apart after each failure in a row. The player should print "no sound server answers" only once per run, not after every failed try. It must still connect on a later cue once the server answers.

Today the test replaces libpulse's contextConnect with connectFailingFirst, which fails only the very first call. It plays 20 cues, then keeps playing "click" until one play starts, and expects exactly two connect tries and one printed line. That covers a single failure. It says nothing about what the player does when the second try also fails. Depending on how the player handles a repeated failure, it probably either retries too eagerly or prints the message again; I still need to check its retry path to see which.

I want each failure in a row to lengthen the pause before the next try, and the "no sound server answers" line to be printed once per run. Trying on every cue would block cues against a dead server. A fixed pause keeps hammering a server that is down for a long time. A growing pause handles both cases. The pause has to stay bounded, though. The test's wait loop only succeeds if a later cue actually reaches the server, so the backoff cannot outgrow that wait. The run-wide "said it" state is separate from the failure streak: a success presumably resets the streak, but the message is still not repeated.

For the test, I rename the hook to connectFailingTwice and have it fail while the counter is below 2. I also give the test a name and comment that describe the general behaviour, not a single failure. Across the 20 quick cues plus the wait, it should record exactly three tries and the single message. I also make the captured output a const initialised directly.